The phase-limit table is searched in two places: once to get a phase's cycle limit and again when a phase runs out, to find where to go next. The two searches are written separately, so they can drift apart and pick different rows. I want a single way to find a phase's row. The header also still declares a row count that nothing needs, and it should go. Behaviour must not change.

Today phase_limit walks kPhaseLimits and returns the cycles of the first row whose motion and phase match, or kGiveUpCycles if none match. way_out then does its own walk over the same table to find the row again. If that row's next_phase is not kEndMotion, it switches state and action_state_ to the row's next motion and phase. Otherwise, or if no row matches, it resets action_state_ to 0 and sets action_end_. Both walks take the first match, but each uses its own matching condition. A change to one could quietly stop it agreeing with the other. I'll put the lookup in one file-local helper that returns a pointer to the matching row or null, and have both callers use it. Returning the row rather than just the cycles lets way_out read next_motion and next_phase from the same lookup. kPhaseLimits is public in the class, so a free helper in an anonymous namespace can reach it. Range-for over the array already works without a count, so kPhaseLimitCount can go from both the definition and the header. I still need to search the project for any other user of it.

A test should check that a listed phase returns its own cycle limit and an unlisted phase returns kGiveUpCycles. It should check that hitting the limit moves to the next motion and phase, and that a kEndMotion row and a missing row both end the motion with action_state_ at 0 and action_end_ set.